A SQL statement with very deep nesting brings the interpreter down instead of failing cleanly. Examples are thousands of parentheses around a literal, or thousands of chained unary minus signs. The parser follows the nesting all the way down the call stack. The wanted behaviour matches the server we emulate: past a reasonable depth, the statement is rejected with error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The process should keep running, and normal queries should still parse.

The parser is recursive descent. expr calls orExpr, which reaches down through notExpr and unary, and parentheses and subqueries lead back into expr or select. Statements nest through statement as well. No method counts how deep it is, so the only limit is the native stack. Input like "SELECT " followed by 5000 opening parentheses, or 5000 "- " prefixes, overflows the stack, and a stack overflow cannot be caught as a DbError.

One option is to turn the recursive productions into loops. That would mean restructuring a lot of the grammar, and parenthesised subexpressions still have to recurse. Instead I'll add a small RAII guard. It increments a depth counter on the Parser, throws DbError 191 when the counter goes past a fixed constant (200), and decrements it in its destructor. Because the decrement is in the destructor, the counter stays correct when an exception unwinds the stack. I'll put the guard only in the recursion points: expr, notExpr (NOT NOT NOT…), unary (prefix - + ~), select and statement. Binary operator levels don't need their own guard, because every cycle back into them goes through one of these.

Each parenthesis level probably passes through more than one guarded frame, so the effective nesting limit is lower than 200. That still leaves plenty for real queries. The test should check that both deep parentheses and a long chain of unary minus signs return error 191 rather than crashing. The existing parser tests should confirm that ordinary statements are unaffected.